The profiles header does not match the project's formatting rules. The trailing comments on the Perfil fields are out of alignment, and the non-const perfilPtr and entradaPtr accessors are one-liners that run past the line-length limit, while their const twins are already split. The header should follow the same style as the rest of the code, with no change in behaviour, so formatter runs stay clean and later diffs stay small.

In the header, the Perfil struct has trailing comments on nombreUsuario, emailUsuario and conexionNombre that sit one column short of the comment on conexionPos. The private pointer helpers also differ from one another. The const perfilPtr and entradaPtr already put their return statement on a second line. The non-const versions cram the whole body, pointer arithmetic from kInicioPerfiles/kInicioLibreta plus (p - 1) or (k - 1) times the record size, onto one long line. This looks like plain drift from whatever formatter settings the project uses: aligned trailing comments, a column limit, and no single-line function bodies. The other files being reformatted in the same pass fit that reading. I keep it to whitespace. I re-space the three comments so they align with the conexionPos one, and I break the two non-const bodies so they mirror their const twins. I could also factor the duplicated arithmetic into one shared offset helper, but that would be a real code change, and it does not belong in a formatting pass. Nothing semantic moves: the offsets, the 1-based indexing and the member order all stay the same. A test only needs to confirm that the build still succeeds and that the existing profile read and write tests still pass byte for byte. The main check is that running the formatter again produces no further changes.